The SoundLibrary test that checks a track stops at its end, and that play starts it over, is flaky. It waits until the stream time passes a threshold and then sleeps a fixed while before it reads the end position. On a loaded machine the audio thread can be starved, so that reading lands early and the test fails even though playback is correct. The test should pass no matter how slowly the audio thread runs.

Right now the test waits until streamGetTime reaches 290, sleeps 150ms, and takes whatever time it reads then as the end. It then calls streamPlay once and expects the time to drop below that value. The flaw is the fixed sleep. If the audio thread has not finished sending the last chunk within that window, the recorded "end" is short. A single streamPlay issued while the last chunk is still going out probably only resumes playback, which makes the second assertion timing-dependent as well.

I'll compute the true end from the file itself instead. I open short.mp3 with audio::Mp3Decoder at 44100, read 4096-frame chunks until read returns 0, and convert the total frame count to milliseconds. The existing EXPECT_NEAR against 300 ± 30 stays as a sanity check on that figure. After that I wait until streamGetTime equals the end exactly, which pins down that the stream stops at the full decoded length. For the restart I call streamPlay inside the waitFor loop, with an EXPECT_EQ on its return of 0 each time, until the time goes below the end. An early call that only resumes is then harmless, and the test still requires that play after the end starts the track over. The test may need headers for the decoder and std::vector if they are not already included.